When nginx itself rejects a request in the two-host deployment (an oversize body, oversize headers, or no host left to forward to), clients of the OpenAI-style chat API get nginx's HTML error page. They expect a JSON error object with a code. Other paths should keep nginx's HTML pages. A second gap: the integration test only checks the access log for query values while hosts are up. Failed requests, and the error log, could still leak the configuration query's PC and UK values. The deployment should answer JSON on the chat API and keep queries out of every log, and the test should prove both.

Today the deployment test starts nginx in front of two hosts. It checks that both hosts serve, that the configuration reply names the front, and that every upstream appears in the access log. It checks that "SECRET" is absent only from the access log and only after successful requests. Then it holds forty slow and forty idle clients, stops one host, and confirms the front still serves pages and chat completions. Nothing in it looks at what nginx returns when nginx itself produces the error. Nothing reads the error log, which is where nginx probably writes the request line when an upstream fails. That line would carry the query string.

Nginx's default error pages are HTML, so an OpenAI client hitting a 413, a 400 for big headers, or a 502 gets a body it cannot parse. The fix belongs in the nginx configuration: error_page handlers scoped to the chat API locations that return a JSON body with a message and a code. The log formats and error-log level also need checking so the query never reaches either file. The configuration and template files probably need a look to place these. I keep the HTML pages for other paths because the web front end is served there, and the test should pin that split rather than convert everything.

In the test I first generalise the deployment helper. A private Read takes a file name, AccessLog uses it, and a new Logs returns the access log plus the error log. ExpectNoQueryInLogs searches that combined text for "SECRET", "PC=" and "UK=". "PC=" and "UK=" catch a leak even if the values change. I name the configuration query as a constant so the stopped-host phase can request it repeatedly.

The oversize cases cannot be sent by httplib, because it would actually send nine megabytes or may reject the header itself. So Exchange writes a raw request over RawSocket and reads the reply. A POST to /v1/chat/completions declaring a Content-Length of 9000000 should be refused before any body arrives, with 413 and code request_too_large. A GET on /v1/models with a 9000-byte header should give 400 and request_headers_too_large. The same header on the page path should give the plain "400 Bad Request" with text/html. ExpectJsonError checks the status prefix of the status line, the application/json content type, a body starting with the error-message object, and the code string.

The no-host case comes last because it destroys the deployment. After the first host is stopped, I also send the configuration query in the loop so those requests land in the logs, then assert no query appears. Then I SIGKILL the last host and poll until its port refuses connections, with a ten-second bound and an assertion afterwards so a stuck process fails loudly. A raw GET on /v1/models must now give JSON 502 bad_gateway. The configuration query must give an HTML 502 Bad Gateway, and that failed request must leave no query in either log.

Edge cases to note: the body is split at the first blank line, which is fine for these single responses. The header check uses the first twelve characters of the status line so reason phrases don't matter. The top comment gains the two new promises.